Converting text between the ANSI code page and UTF-16 is done twice today. The Win32 error messages and the console writer each have their own private copy, and both always convert loosely. File names also need converting, and for them that looseness is wrong. A byte that is not valid text, or a character the code page lacks, must never quietly turn into some other name that could match a different file. Display text should stay forgiving.

Right now the Win32 source has an anonymous Narrow that calls WideCharToMultiByte with no flags, which is what the FormatMessageW text goes through. The console code has its own Widen that calls MultiByteToWideChar with no flags, checks sizes against INT_MAX, and returns value_too_large. Both are lenient. Invalid bytes become U+FFFD, and missing characters get a best-fit look-alike. That is fine for display. For a file name it means the program could open a different file from the one the user named, and wildcard expansion will need exactly this conversion. So I will put one Widen and one Narrow in the Win32 header, with a TextUse of Display or FileName that decides strictness, instead of a bool or a third copy.

For FileName, Widen passes MB_ERR_INVALID_CHARS and reports filename_too_long when the input is too large. Narrow passes WC_NO_BEST_FIT_CHARS, but only when GetACP() is not CP_UTF8, since the system rejects that flag for UTF-8. Empty input is not an error, and a failed second pass leaves the output cleared. Once the console writer uses the shared Widen, it keeps only the CRLF step. A test should check that invalid UTF-8 fails for FileName and becomes U+FFFD for Display, and that empty input succeeds.